When a fresh image is made and a list or radio group has no choice stored for it, the image keeps whatever bytes were already there. The dialog's checks never judge those bytes. The result can differ from opening a project that holds the same bytes. Both roads should reach the same verdict and show the same choices.

Today fresh_image stores the selected options quietly with QuietStore::Place. If that store fails, or options_refused is non-empty, it falls back to encode_options. It then sets the download targets, places the target byte and refreshes. When a list or radio group has no choice because the settings file lacks that slot, the store writes no bits for it, so stale bytes stay in the image unchecked. Opening a project with those bytes would instead decode the slots from the bytes and let the dialog judge what it shows. So the two roads can disagree.

My fix is for the fresh-image road to copy the open road. After a successful store, I run anal_cfg to read the slots back from the bytes, then store again in QuietStore::Judge mode so the dialog gives its verdict on what it now shows. I skip this when the first store fails, because encode_options has already rebuilt the bytes. Whatever Judge refuses probably goes through the same options_refused path, and that needs checking. A test should make an image whose settings file leaves a radio group empty over leftover bytes. It should confirm that the verdict and the shown choices match opening a project holding those bytes.